The candlestick tests do not yet pin down some behaviour that users see. Nothing checks that a Piercing Line is still found when its close lies only a hair above the midpoint once the prices become doubles. Nothing checks that Close On High holds when the close lies exactly a tenth of the range below the high in double arithmetic. Nothing checks that every repeat of a code is expanded in a case-sensitive way. Any rework of the detection or expansion code could quietly change these results, so each needs a test.

The existing rows already cover the clear cases. "PL close on midpoint" uses round numbers where the midpoint is exact. "a tenth below high" and "one ulp above a tenth" use a range of 10, where a tenth is exact. I want rows where the floating-point form of the test decides the answer, so a rewrite of these checks that looks the same on paper but rounds differently fails at once. With O1 = 1 and C1 = 0.07, working the midpoint as C1 + (O1 − C1) / 2 gives 0.5349999999999999. A close of 0.535 then lies just above it, and the row expects "PL ". Working it as (O1 + C1) / 2 would probably land on 0.535 itself and give no pattern. The row therefore fixes the formula, and I note that in a comment beside it.

For Close On High, a range of 3.1 and a close of 2.79 make 3.1 − 2.79 and 0.1 * 3.1 the same double, 0.31000000000000005. The row expects "COH", together with true for on-high and false for on-low. This matches the inclusive boundary in the "a tenth below high" row. A form such as close >= high − 0.1 * range might round to the other side, which is the kind of change this row is meant to catch.

For expanding codes, the input "MS.ms.MS .tcs" should give "Morning Star; ms; Morning Star; tcs". Both MS entries expand, including the one with a trailing space. Lower-case "ms" and the unknown "tcs" pass through unchanged. That fixes three things: every occurrence is replaced, matching is case-sensitive, and unknown codes are kept. The rows only add expectations, so the existing detection and expansion code should pass them as it stands. If one fails, that code still needs a look.